When an LH5-compressed member's body is cut short, the reference decoder quietly reads zero bits past the end of the input and produces output anyway. A truncated archive then looks like it expanded cleanly. The decoder should report when it has actually used bits the input did not contain, so the frame can flag the damage or refuse with EArchiveDamaged. A whole body must still pass, even though the bit reader's look-ahead runs past its end.

Today SkipBits in the reference LH5 decoder refills BitBuffer byte by byte. Once Frame.SourceExhausted is set it just substitutes zero for each new byte, so nothing records that those zeros were consumed. The difficulty is telling real use apart from look-ahead. The reader primes with 16 bits and, after consuming C bits, has taken ceil((16 + C) / 8) bytes, which is exactly two bytes beyond those whose bits it has used. So one or two zero bytes taken at the end of a complete body are harmless. A third one means a bit past the input was used.

I'll count bytes taken as zeros in a new member, compare the count against a shared look-ahead constant of 2, and call Frame.NoteReadPastInput when it is exceeded. Checking at the moment the byte is taken is simpler than comparing against unread bits, as the LZH readers do, because here the lead is fixed. The fast LH5 decoder must signal at the same point and flush its pending output first, so both decoders fail with identical output. A test should cut encoded bodies at every offset near both ends, and at intervals between, reading in whole blocks and byte by byte. It should expect ReadPastInput for every cut except the full body, and the exact EArchiveDamaged message when the read is refused.